Some failures happen today without a clear word to the user. A settings file that cannot be written should produce a Japanese message box, or a stderr line when no box can be shown, with the reason underneath. A missing private folder for the single-instance lock, and a patrol that will not stop when the app quits, should each get a plain-ASCII diagnostic on standard error. Users need to know why their settings were not kept, and why the app exited or started oddly.

This header holds the user-facing text. The box texts are Shift_JIS byte strings with a comment giving their meaning, such as kCaptionHelpError and kHelpMissing. The stderr diagnostics are plain ASCII text, such as kTrayUnavailable and kOpenUrlPrefix. The ticker app is starting to save through an atomic-file helper and to close in stages. That gives it three new failure paths, and none has wording yet. For the save failure I add kCaptionSaveError and kSaveFailed. I alias the caption to kCaptionHelpError rather than repeating its bytes, because it is the same application caption and I want the two to stay identical. The message body is the fixed sentence, and the core's own reason goes on the next line. At shutdown a modal box may not be allowed, so the caller will probably use the new writeMessageLine instead of showMessageBox. The text must therefore also read well as a single stderr line.

The lock folder diagnostic has to say where the lock is looked for and what is expected of that folder. It names XDG_RUNTIME_DIR and the fallback /tmp/zr5-<uid>, which must be a folder owned by the user with mode 0700. kWorkersAbandoned states that the patrol did not stop in time and that the app is ending without waiting for it. Callers in the ticker app and the lock code still need wiring, and I need to check them. Tests should pin the box caption to kCaptionSaveError and check that the box text begins with kSaveFailed, followed by a newline and the reason.